Long work reports its progress in too many hand-written ways. Callers pair progressOf or progress with step() themselves, and they scale shares into sub-ranges by hand. Nested work, such as each vehicle of the overall statistics or the layout before a PDF, has no single way to report within its share of the whole. I want one consistent way to report a share of the work, so that every report is also a stop point.

Today progressOf(done, total) reports done/total only when total is positive, and it does not step. So most callers follow it with step() by hand. rowSteps builds a lambda that maps rows into from..to, reports, and steps. Elsewhere, CopySteps and the report layout repeat that from + (to - from) * share arithmetic inline. A nested piece of work cannot be handed "your slice of the progress" as a value. I'll add a small value type holding from and to. It gets at(share, text) that reports and steps, atRow for done of total, part(index, count) and span(first, last) for sub-slices, and rows() to produce a RowProgress. rowSteps then becomes just a Part converted to rows.

One behavioural edge changes. When total is not positive, progressOf did nothing, but atRow reports share 0 and still steps. That keeps the stop point, but it moves the bar to the part's start. Likewise, part() with count ≤ 0 returns the whole part. progressOf is removed, so every caller has to move over. The test that used progressOf without stepping keeps using plain progress(). The statistics layout's ProgressPart is probably replaced by the new type too. Tests should pin down the nested scaling and the fact that each report steps.